The unit's transfer sizes (block, zone bits, scan line, scrambler block) are written as bare numbers in several places. The reply thresholds, the handlers' size checks and the buffer types can drift apart. Each size should be defined once and everything else should follow from it.

The protocol states header hard-codes the reply thresholds as 63, 209, 351 and 7. The handler acts once more bytes than the threshold are waiting. So each threshold only works if it equals the matching transfer size minus one. That size lives elsewhere: the privacy reply code checks 210, 8 and 352 literally. The zone model computes kZoneBitsSize, the scrambler header defines kScramblerBlockSize, and the scan picture has its own width and line constants. Nothing ties these together. If any one of them changes, the threshold silently stops matching the buffer.

Rather than keep each constant next to its model, I want one shared header, model/unit_memory.h, to hold kBlockSize, kZoneBitsSize, kScanLineSize, kScramblerBlockSize and kScanLines. The thresholds then become the size minus one. The handlers, the span slices and the buffer types switch to these names too. The zone model keeps a static_assert that rows times bytes per row equals kZoneBitsSize, so the grid geometry stays checked. kBlockSize is probably 64 and needs a look. A test should assert each threshold is exactly its size minus one, and that the handlers reject replies one byte short.